The shared harness that drives a headless copy of the game in tests sits under the windows test folder. Its fixture and per-game object carry names that say little about what they are, yet suites for files, greeting, exit, two processes and session end all depend on it. I want it moved to the common test support area under clearer names, and each suite brought along unchanged in behaviour. Suites should name the record helpers they actually use rather than getting them by accident through the harness. That way the harness reads as shared support, not as window code.

The session-end suite drives the game through the harness now included as windows/game_rig.h. Its fixture is an alias of GameRig that supplies a temporary folder. Each table row builds a GameCopy on that folder's path, calls play("Bob.rft"), and then pokes at the copy's machine, state, dialogs and clock. Both case tables hold std::function objects taking a GameCopy&, and the test at the greeting builds one directly and calls game.start().

What I need is for this suite to use the harness from its new home in the shared support folder, under names that say what each piece is. The fixture becomes GameFixture and the object standing for one running game becomes HeadlessGame. Other suites already reach the header by different paths: the damaged-files suite includes a bare "game_rig.h" while the rest go through windows/. That alone shows the header is not really window code. Placing it beside the other support helpers and giving it one include path removes that split.

I could leave the old names as aliases of the new ones and touch no suite. But that keeps two vocabularies alive for a single helper, and a reader of this file would still meet a "copy" and a "rig" that mean nothing special. The renames are mechanical: the include line, the fixture alias, every lambda parameter type in both case tables, and the three places where a game is constructed from folder.path(). The local variable can keep the name copy. Only the type and its spelling change, so the test bodies stay exactly as they are.

One thing the old header probably did was bring the file-record helpers in by the way. This suite reads savedPlayer(folder) and savedMachine(folder), and the engine state it checks comes off saved records. Once the harness lives in support, I don't want it to drag record code into every test, so I'll include files/records.h here directly. The exit, machine-window, hostile-files and greeting suites need the same treatment. The damaged-files suite seems to include only the engine reel strip beyond the harness, and that still needs a look. In the greeting suite the program object is now spelled windows::Program, so the spots there that build one by hand with a Platform need updating too. The build's list of test sources has to point at the new support source.

As for edge cases, the harness's play still has to fail the test when the player file isn't listed or the machine doesn't load. The new implementation keeps that through ASSERT_NO_FATAL_FAILURE around select and ASSERT_TRUE(machine.loaded()). Every table row builds a fresh game after rewriting the folder, so each row still starts from Bob with a new Reel.rfm. The count of boxes captured before the close, and the count of requests in the second test, depend on dialogs.clear() and shown(), which keep the same meaning.

There is nothing new to test. The suite itself pins the behaviour: the machine window closes and both files save with their expected banks, quotas and wins for each state under way. A box still open at the end is answered with what changes nothing. At the greeting, nothing is written or removed. If all of these rows pass as before, and the other suites compile against the same header, the move has changed nothing but names and places.